When the game is started without its first page and font, it exits with code 1. The reason goes only into errors.txt in the game's folder. A player who launched it from a terminal sees nothing. That message should also reach the terminal's stderr, and exactly once.

Today, a start that cannot load "gui/entry" from the datafile or bg.dat writes "Unable to load the first page ..." to errors.txt with a prefix ending in "): " and then exits with 1. The existing test checks only the exit code and that file, plus the single "Loading datafile." log line. From a terminal the failure looks silent. The fix is to echo fatal error messages to stderr as well as the errors file. It probably belongs where errors are reported, not at this one call site, so other fatal errors benefit too. The companion startup test, which checks that logs go to stdout when the folder is unwritable, suggests the same routing.

For the test I pass a stderr capture path to GameProcess. I keep the errors.txt check, reusing a shared message string. Then I assert the message appears in the captured stderr and that a second find from one character past the start of the first match fails. That guards against an error path that prints twice, for example both a direct print and an echo from the error writer. I match the bare message, not the "): " prefix, because what stderr puts in front of it is not pinned down.